In the shop list, clicking on the right-hand part of a long item name does nothing, because a click only buys when it falls strictly inside the list's selection columns. Clicking anywhere across a visible name, including the longest ones, should buy the item.

Right now TakeInput computes clickInList as a click whose g_mouseX lies strictly between px + kListLeft (464) and px + kListRight (704). Those are the same columns the pointer uses for selection. The longest names draw past 704, so a click on their tail is ignored. I don't want to widen kListLeft and kListRight themselves. That would also change where hovering selects a row, and the comment describes those as the selection bounds. Instead I'm adding a separate, inclusive pair of buy columns, kBuyLeft at 469 and kBuyRight at 725, and updating the comment to say a click buys within them.

Edge cases: the left edge moves in from 464 to 469, so a click between those points no longer buys. Both ends become inclusive, so 469 and 725 themselves count. The fire path through Pressed and the held latch stays as it is. A test should check that clicks at px+469 and px+725 buy, that px+468 and px+726 don't, and that hover selection still uses the old columns. I still need to confirm 725 really covers the widest name as rendered.